DitherColorRow is getting a second, wider vector path for processors with AVX-512 VBMI, but the equivalence tests cannot check it. They only run when the processor reports exactly AVX2, so on a machine that reports the wider path they would skip, and the hybrid kernels would go unchecked there too. The tests need to compare each vector path's output byte for byte with the portable path wherever the processor supports it, and skip cleanly where it does not. The random source images also always allow white stretches; some sources should contain no white at all.

Today VectorDitherTest and VectorHybridTest both skip unless DetectVectorPath() returns exactly kAvx2Path. Each dither case runs the kernel twice over the same random source, once with ht.vectorPath set to kPortablePath and once with kAvx2Path, and compares the planes. The comparison path is fixed, and the equality check means a processor whose detection reports the AVX-512 path would skip everything, including the AVX2 checks it can still run.

I want the vector path to be part of each Case, next to the kernel, dot mode and bits per pixel. The test then runs the portable path and c.path, and writes the c.path result into the vector buffer. DitherColorRow gets two cases, one for AVX2 and one for AVX-512. DotDitherColorRow stays on AVX2 only, since its dispatch still needs a look and I know of no wider path for it. The skip becomes DetectVectorPath() < c.path, with a message that names the missing feature. That relies on the path constants being ordered portable, then AVX2, then AVX-512, which I should confirm where they are defined. VectorHybridTest gets the same change from != to <, so a processor with AVX-512 still runs it on AVX2. The constants may not all share one type, so I wrap kPortablePath in uint32_t{} inside the braced list to keep the range-for's element type uniform.

I am not adding a separate AVX-512 test. A parameterised case keeps the generator, the sweep of strides, first bits, counts and start positions, and the comparison identical for both widths. Any difference then comes from the kernel and not from the test.

Source draws r.Below(10) for each pixel outside a white stretch, and case 0 starts a white stretch. With 10 kinds, almost every long source contains white. The dispatch on white pixels probably splits work inside a block, so I also want sources with no white at all. I draw firstKind once per source, 1 with chance one third, and pick from firstKind + r.Below(10 - firstKind). When firstKind is 1 that range is 1 to 9, so case 0 is never chosen and white stays 0. When firstKind is 0 the behaviour is as before. The extra draw shifts the random sequence for every source, which is acceptable because the test compares two paths on the same input and does not check fixed outputs.

Elsewhere, DitherColorRow has to call DitherColorPairsAvx512 when ht->vectorPath is kAvx512Path, and the benchmark's RunKernel needs a way to force a narrower path so AVX2 can still be timed on a wider machine. The test should pin down that on every supported path the planes from DitherColorRow match the portable bytes, for sources with and without white and across all the run shapes the sweep produces.